Two runs of the cable installer on the same machine can overlap today. Both can search for an existing cable device, both find none, and both go on to create one, which leaves duplicate devices. From the device search to the end of the installation, only one run should proceed at a time. A second run should wait a bounded time and then fail with a clear message, not hang. The test double for the installer must enforce this, so that every test checks that device sets are only ever touched while the run holds exclusive access.

The fake DeviceInstaller logs every call. It mimics the thread's last-error value and checks that each device information set is used only while it is open, is destroyed exactly once, and that sets are destroyed newest first. The DeviceInstaller interface is gaining a pair of pure virtuals, lock_installation(timeout_ms) returning a LockOutcome and unlock_installation, so the fake will not compile until it implements them. It also has to be able to play out each outcome.

For scripting, I add lock_outcome (Acquired by default) and lock_error, which is the code that failed() records when the outcome is Failed. Any other outcome goes through succeeded(). I record the requested timeout in seen_lock_timeout, so a test can pin the bounded wait at 120000 ms. unlock_installation overwrites the last error with NOISE_ERROR. That matches the fake's idea that other calls may clobber the error, and it catches code that reads the error after letting go.

I put the rules into the fake itself, not only into expected call lists, so every existing test checks them for free. Taking the lock twice fails. Unlocking when the lock is not held fails, which also catches an unlock after TimedOut or Failed: the rules code must start its scope guard only once the lock is Acquired. Unlocking while a set is still open fails, because the lock has to outlive the sets, and this is why the guard is declared before them. Both open_set and check_open require the lock, so a search started before it is taken is caught. The destructor also flags a lock left held, which covers an early return that skips the release. I keep the held state in a private locked_ field next to last_error_.

The expected call sequences change as well. "lock" follows read_inf_class, and "unlock" comes last, after the class set is destroyed. That holds both for the install path and for the paths where an existing device is judged. Tests for TimedOut and Failed should probably be added too. They would check the timeout message, a Windows failure that carries lock_error, and that neither path opens a set or unlocks.